Every closed measure costs more than it should. Its text is copied out of the output block into a separate measure buffer, then copied again into the store. The "# End measure N of voice V" line also goes through the general line buffer, while note lines are formed directly in the output. Since every measure of every voice goes through this, conversion should file and close a measure with one copy and no detour. The output must stay byte-for-byte the same.

Today, closing a measure calls stop_collecting, then write_end_of_measure, which builds its text in line and writes it with write_line. Only after that does it call file_measure_text, which takes measure_text(s), and the whole-rest path then calls empty_measure_text. The other side of the work makes file_measure_text take the text straight from the pending block when nothing has spilled into measure_buf. It also stops collecting and empties the text itself. That means filing has to happen while the measure's lines are still the tail of the output, before the end-of-measure line is written. So in both the normal close and the whole-rest path I move write_end_of_measure after filing, and drop the stop_collecting and empty_measure_text calls there. The unopened-measure branch still needs its own stop_collecting, because file_unopened_measure does not end collecting. Whether it empties the text there still needs a look.

To keep the end-of-measure line off the line buffer, I form it in place the way note lines are. open_line reserves room for the head, two numbers of at most kNumberRoom each, the middle, and the two newlines. The parts go in with put_text and put_number, and close_line commits the actual length. The line no longer needs forcing inline. Tests should pin three things: filing straight from the block ends the measure and leaves measure_text empty, filing after collecting has stopped still works, and a measure spanning two blocks is stored whole while later output is not collected.